Each parameterized test suite spells out the same small lambda to name its cases, and several files also write their own PrintTo that prints the case name. One media-detector suite even builds names its own way. Case naming and printing should come from one place, so every suite names and prints its cases the same way without repeating the code.

Right now each suite that uses INSTANTIATE_TEST_SUITE_P, except the MediaDet one, passes a lambda that returns std::string(info.param.name). The form tests (CopyTest, OgmNoticeTest, DropTest, FailedReportTest) also each define a PrintTo overload that writes tested.name, so gtest shows the case name in failure messages rather than raw bytes. The MediaDet suite is different: it builds its names from info.param.file, with dots replaced by underscores. I am putting this in one shared support header, with a CaseName functor for naming and a generic test::PrintTo. Each file then includes it and brings PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup still finds a printer for the case structs.

I want to make sure of a few things. First, CaseName has to deal with param types that have no name member, such as MediaDet's file field, and it still has to produce valid gtest names, so the dots must not get through. Second, the shared PrintTo must be specific enough that it never takes over printing for unrelated types. Third, some files sit outside zarvo::test, so they need qualified names. The best check is that the test names gtest lists stay the same, especially the MediaDet ones.